Building the cover-practice view copies a whole sentence record out of the lesson for every sentence, only to read its English display text and its Chinese text. The view should get these two values straight from the lesson per sentence, as the full-text view now does, so rebuilding it stays cheap.

Right now CoverPractice::view() loops from 1 to lesson_.SentenceCount() and, for each index, builds a full common::SentenceRecord with lesson_.record(i). It then takes only displayEnglish() and chinese() from that copy to fill line.english and line.chinese. The rest of the record is built and thrown away on every rebuild. The full-text mode is moving to per-sentence accessors on the lesson, such as lesson_.words(i) and lesson_.chinese(i). So I'll call lesson_.displayEnglish(i) and lesson_.chinese(i) directly and drop the local record. I'm not caching the record in the view, because that would duplicate state the lesson already owns.

I still need to check that the lesson's displayEnglish(i) gives exactly what record(i).displayEnglish() gave, including any display-only formatting. Numbering, the covered state and the clickable state stay as they are. A test should build a lesson with a few sentences and confirm that each CoverLine's english and chinese still match the sentence's text at indices 1 and SentenceCount().